The aspect-fit helper for kitty images is a free function in the row-drawing helpers. It is defined separately from the terminal view that also needs this geometry. We want one shared definition so that placeholder images and other kitty placements scale and centre images identically.

Today kittyAspectFitRect sits as a free function next to makeColorCell and imageDraw. It returns the input rect unchanged when any width or height is not positive. Otherwise it scales the image size by the smaller of the two ratios and centres the result. RowDrawBuilder::appendPlaceholderImages uses it to fit a placeholder's texture into the cell block. The view probably needs the same calculation for direct placements. Keeping a private copy here risks the two paths drifting apart. I'd rather make TerminalView the single owner, as a static member, than have the view reach into a row-drawing utility header.

So I delete the definition and its declaration. The placeholder code then includes TerminalView.h and calls TerminalView::kittyAspectFitRect. I still need to check that the view's version keeps the same guard for non-positive sizes and the same centring. Any other callers of the old free function also need updating. A test should pin down letterboxing for wide and tall images, exact fit, and that degenerate sizes return the rect untouched.